Building the command tree copies every name, help line and default into its own heap string, even though nearly all of them are string literals. The tree should be cheap to construct, with rendered help and parse behaviour exactly as today.

The plan is for the text fields on Arg and Command (id, name, about, help and probably the aliases and default) to hold views of their literals rather than owned strings. The help renderer then stops compiling in two places. First, with_default_note returns arg.help directly when there is no default, and a view does not convert implicitly to the std::string it returns. Second, sections_of brace-initialises each Commands entry from sub.name and sub.about, and those entries still hold std::string. Both need an explicit std::string construction.

Keeping Section entries as owned strings is deliberate: they are built and consumed during rendering, so copying there costs little and avoids any lifetime questions. The fmt::format branches already accept views and can stay as they are. The parser, builders and tests need the same conversions wherever they push names into std::string containers. The existing help tests should confirm that the rendered output, including the default note and hidden subcommands, is byte-identical.